The lateral-torsional buckling dialogs each keep a private copy of the same small accessor for the Dane_zwichrzenia slots. It lives once in the detail-dialog file and again in the bracing/length dialog file. Duplicates like this drift apart over time, and anyone reading a dialog has to check that the two helpers really agree. I want a single shared way to reach these slots, declared next to the other buckling declarations and used by every dialog. The dialogs must behave exactly as they do now: same slots, same values, same messages.

Right now this file has an anonymous-namespace function, slot, that returns a reference to qv.Dane_zwichrzenia[i]. The GM dialogs use it to write their choices back: the load-case code at kWSKobc, the boundary conditions at kWSKwar, the weld flag at kWSKspaw, and the numbers yc, ao, M2 and Mcr at their indices. The bracing-case dialog (QV9) and ask_details in another file carry a copy of the same function, word for word. Both copies are harmless, but they are two definitions of one idea, and a reader can't tell from either file that they are meant to be the same.

The fix is to declare the accessor once, in the header that already declares the buckling helpers such as short_member and multi_branch_member and the detail-dialog interface. It becomes an inline function returning core::Single&, with a one-line comment saying it is slot i of Dane_zwichrzenia. I'm giving it a more descriptive name than slot, ltb_slot, because once it sits in a header, "slot" alone says too little and could plausibly collide with something else in the namespace. Making it inline in the header lets both dialog files use it without a separate translation unit. Since the body is unchanged, it carries no runtime cost.

An alternative would be to wrap Dane_zwichrzenia in a small struct with named accessors for each index. That is a larger change to core::QV11, which other code probably touches directly, so I'm leaving it alone. A free function over the existing array keeps the index constants (kWSKobc, kYc, kAo and the rest) exactly as they are.

In this file, the local slot goes away and every call site switches to ltb_slot. I'm keeping bracing_case, because it reads the slot through a const reference and returns an int, and the new accessor takes a non-const QV11. The other dialog file gets the same treatment: its local copy goes, and load_QV9, choose_QV9, ok_QV9 and ask_details switch over, including the reads of kWSKprzyp, kWSKobc and kL1. I'll check that both files already include the header with the new declaration. I'll also grep for any remaining unqualified slot( calls that would now fail to resolve.

There are edge cases in what gets written, and behaviour must stay identical. ok_GM9 still writes Mcr and zeroes M2. ok_GM5 still stores 0.0f or 1.0f. ok_GM7 still stores M2 before comparing it with the governing moment, so M2 is written even when the message about too large a moment is returned. None of that ordering changes. The one semantic risk is the header type: ltb_slot returns core::Single&, while the local copies used Single through `using core::Single`. These should be the same type, and a mismatch would be caught at compile time anyway.

Existing tests of the dialogs should pass unchanged. A useful test to add calls choose_GM6 and ok_GM3 on a fresh QV11 and checks that Dane_zwichrzenia at kWSKwar and kWSKobc holds the expected values. Another runs ok_GM9 with a valid Mcr and checks that kMcr is set and kM2 is zero. Together these show the shared accessor writes into the same array elements the old local helpers did.